The survey editor lets the user type a station value that the well-path computation will refuse later. Examples are a negative first depth, an inclination outside 0–180, an azimuth outside 0–360, or a depth that does not rise above the one before. We want the editor to refuse such a value as it is typed, by exactly the rules the check uses, single-precision rounding included. That way the two can never disagree about what is acceptable.

Today checkSurvey tests each station inline. It converts md, inclination and azimuth to single precision and refuses the line in these cases: a first depth below zero, phi below 0 or above 180, theta below 0 or above 360, or a depth that is not strictly greater than the previous taken depth after both are rounded to float. None of this is reachable from outside, so an editor would have to restate the rules. It would probably miss the float rounding, and then a depth that rounds to its predecessor would pass the editor but fail the check. So I am pulling each rule out into a small public predicate declared next to checkSurvey, and having checkSurvey call those same predicates. The rules then live in one place. I could copy the conditions into the editor, but they would drift.

Each predicate takes doubles and rounds them internally with single, so callers cannot forget the rounding. The range tests keep their negated form, !(x < 0 || x > max). This leaves the inclusive bounds exactly as they are, and it means a NaN is accepted, as it is now. depthRises keeps the strict greater-than, so equal-after-rounding still counts as not rising. The report messages still use the float values T, phi and theta that checkSurvey computes, so the output does not change. Tests should cover the boundaries: 0, 180, 360 and values just past them. They should also cover a negative first depth, and two doubles that differ but round to the same float, which must fail depthRises. Finally, checkSurvey's results on existing surveys should stay the same.